Several database-backed test classes each repeat the same setup: create a temporary fleet database, build the fleet data module, point it at the file and connect. They also repeat the same small helpers, such as reading a value as another workstation would see it. Tearing down in the wrong order is easy to get wrong. I want one shared way to get a connected fleet database in tests, so each test keeps only its own data seeding.

Right now this tyre-move test owns a `test::TempDatabase` and a `db::TFrm_DataModule` as two separate unique_ptrs. `init()` creates the temp database, sets the module's database path to `createFleet()`, and connects. `cleanup()` has to reset the module before the temp database. `committed()` calls `test::committedScalar` with the module's database path. The dataset and vehicle-deletion tests do the same thing almost line for line, and they also carry private `exec` wrappers over `db::Statement`, plus a `scalar` one in the dataset test.

I'll move this into a test-support `FleetFixture` that holds the `TempDatabase` as a member declared before the module. The module is then destroyed first without each test having to remember the order. The fixture offers `dm()`, `exec`, `scalar` and `committed`. I keep `m_dm` as a plain non-owning pointer into the fixture so the existing test bodies that use `m_dm->Transaction` stay as they are. `cleanup()` clears that pointer before resetting the fixture, so it never dangles. I could instead have made a base QObject test class, but a fixture composed into each test is simpler and works with all three classes. The fixture's `committed` must still read through a separate connection so it sees only committed work, which is what the tests' assertions rely on. The tyre test's seeding insert keeps using `db::Statement` directly. The existing transition tests should pass unchanged, which confirms the refactor.